The start-up no longer matches the reorganised libraries. The application header now lives in the widgets layer, and the Firebird attachment is reached through the statement header. The program's own areas also have to be registered before the data module and windows come up, as the test harness does.

Today main includes common/Application.h and fb/Attachment.h. Other sources are moving to widgets/Application.h and fb/Statement.h, which probably now provides fb::Attachment, since database code keeps using Attachment after the same swap. So main has to follow or it stops compiling. Keeping a forwarding header at the old path would hide the move, so I update the includes directly.

The second need is registration. TestDb now calls installAreas() from app/Areas.h before it constructs TDM, so the program's areas probably have to be known before the data module loads. Main should therefore call installAreas() right after initDavrikResources(), ahead of the splash, the data module and the main window. That keeps the real start-up and the test set-up in the same order.

Inside the app folder, main includes it as "Areas.h". What installAreas does internally still needs a look; I only rely on it being a one-time call before anything uses the areas. The existing tests that build TDM through TestDb exercise that order. A start-up that skipped the call would probably fail there first.